A batch run measures the identity of every input and output path. Each time it asks the file system for the identity of the folder that holds the path, so a run over many files in a few folders repeats the same slow query. The folder identity should be asked once per folder in a run, and the keys a path gets should stay as they are.

Today Measure, in this POSIX file and in the Windows one, calls IdOf on the parent folder every time and stores an sFileId in measure.folder. cPathIdentity then builds the 'd' key from it. The batch thread builds identities for every input in Bind and several more per output, so one folder is stat'ed many times. To cache the result, Measure has to stop resolving the folder. It returns the folder path as a u16string instead: Units, unfolded here, and the raw wide string on Windows. A separate IdOf taking that string does the lookup. I rename the byte-string helper to IdOfBytes. The new IdOf narrows each unit back to a char, which probably undoes what Units does and needs a check.

The cache itself sits in cPathIdentity, keyed by the folder path, and only stores folders that existed, so a missing folder is asked again later. I considered caching inside Measure, but a cache owned by the caller keeps it to one thread and lets Bind clear it per run. A test should check that the keys come out the same with and without a cache. It should also cover a root ("/" gets no folder key because the name is empty) and a folder that does not exist yet.